When a sending or destination station's name is typed rather than clicked, the chosen code does not follow it. A name that matches no entry keeps the code of the previously chosen station, so a report can go out with a code for the wrong station. Choosing a code also leaves the name unchanged. Name and code should always refer to the same station, and the checks should ask for a code when none fits.

Today only the name list's on_click calls PickStationCode. The load-report header and DlgDodaj each connect that by hand, the dialog through its own cboxDestinationStation_Click. Typed text only fires on_change. A completion that lands on an entry updates the code, but text that names nothing leaves the old code in place. The code list has no handler, so picking a code leaves the name alone. I'll put one linking function next to PickStationCode and wire all three events there, so both callers behave the same instead of each patching its own handlers. When on_change finds ListIndex() below zero, it clears the code to -1. Otherwise it picks the code. When the code list is clicked, it searches code_position for the matching position and sets the name only if that position is within ListCount().

The handlers capture the position vector by reference, so a catalogue load that replaces it is seen on the next event. That means the lists and the vector have to outlive the link. I'll state this in the header comment. The callers in KVADLoadReport and DlgDodaj switch to the link, and the dialog's click handler goes away. The type-ahead tests should now expect an empty code for "Омск" and "?". There should also be a test that typing past a completion into an unknown name leaves no code and the check asks for one. The document fixture needs name_order.order set so the link has positions.